Several test files carry their own copy of an event-loop wait helper and repeat the same block that writes quiet start-up settings. The copies differ in their timeouts and in whether deferred deletions are flushed. Test support should offer one shared version of each, so every test waits and starts up the same way.

This file defines WaitFor. It loops until done() holds or a QDeadlineTimer runs out. Each pass processes events, flushes DeferredDelete posts so that objects released outside an event loop really get deleted, and sleeps 1 ms. The build test and the wiring tests each keep a private WaitFor in an anonymous or file scope. Those copies sleep 2 ms, default to 60000 or 30000 ms, and never flush deferred deletes. So the behaviour depends on which file a test lives in.

I'm moving the fuller version, with the deferred-delete flush, into the test environment source next to CTestEnv. Its declaration goes into that header with a 60000 default, which matches the longest wait any copy uses. Here I drop the definition, its declaration in this file's header, and the QDeadlineTimer and QThread includes, which are now unused. QCoreApplication stays, since other code here may still need it. The private copies also go. Their repeated settings block becomes a WriteQuietSettings(showOutput) call on CTestEnv. Any other test that relied on the old 30000 default should still be checked. Tests that link after this show only that every caller finds some definition of WaitFor, not that each uses the single shared one.